The fill search can currently be stopped only by the external stop flag or by the time deadline. I want it to also stop after a given total number of failed branches across the whole search. That gives a deterministic, machine-independent effort bound for benchmarks and tests.

Today `interrupted()` returns true if the search is already stopped or timed out, if `options_.stop` is set, or if the clock has passed `deadline_`. In `dfs()`, every time a branch fails the code calls `propagator_.popLevel()`, increments `fails_` and aborts when `fails_` exceeds `failLimit_` or `interrupted()` fires. `fails_` is compared against `failLimit_`, which looks like a per-restart cutoff, so it probably gets reset and can't serve as a global budget. Time limits vary from machine to machine. So I need a separate counter, `totalFails_`, that is never reset. I'll increment it next to `fails_` and check it in `interrupted()` against a new `options_.failureLimit`. Hitting the limit sets `stopped_`, so it is treated like an external stop and not like a timeout.

A limit of zero or less means no limit. The check uses `>=`, so once the count reaches the limit, the next call to `interrupted()` stops the search. `totalFails_` has to be zero-initialised in the constructor, and `failureLimit` has to be added to the options struct with a default of 0. I still need to check whether any restart or reset path touches the new counter. A test should run an unsatisfiable or hard fill with a small failure limit and a generous deadline, then check that the search reports a stop, not a timeout.